When tracing is on, the entry record of TValueJSON::SetValue still shows secrets. Values are hidden only when the member's own name marks it as a secret. A member such as "content" whose value is an object or array with an "accessToken" or "token" inside is printed whole. The error messages in the same function have the same gap. Secret values should be hidden wherever they sit, at any depth, while the stored value stays exactly as given. When tracing is off, no extra work should be done to produce the shown value.

Today SetValue passes rot_MaskNamedValue(SetNameVar, SetValue) to TRACE_L and to the two LOG_ERRO calls, on the ScapeUnicode failure and on the allocation failure. That decision looks only at the member name. For a plain member like "Password" it works. For SetIsObjectValue == 1 the value is raw JSON text, such as {"accessToken":...,"status":3} or an array of objects with "token" members. The outer name is harmless, so the whole text, secrets included, goes into the record. The traced value needs to depend on whether the value is nested, not only on its name.

I want a masking helper that takes the name, the value and the object flag, here rot_MaskMember. If the name itself is secret, the whole value becomes "***", even when it is an object. Otherwise a nested value is walked as JSON and each secret member inside it is masked, with the rest of the text kept as written (spacing included). A plain value still gets the per-name treatment and the query-string masking used elsewhere, so "url" with dna= shows dna=***. The helper returns a std::string because the masked text is built fresh.

That return type matters at the call site. TRACE_L needs a pointer that outlives the macro, so I build the string into a local before the call. Masking a nested value means parsing it, so I only build it when platDebug is present and DEBUG_HEAD_L is enabled, and pass an empty string otherwise. In the LOG_ERRO calls a temporary's c_str() is fine because it lives to the end of the full expression. Those paths are rare, so masking there unconditionally is acceptable. I still need to check that the helper copes with a null SetValue, because SetValue may be null and the allocation-failure log can reach it with a null value.

The test should loop over a nested object, an array with trailing space, a secret name with an object value, a mixed-case secret name, a name written with a \u escape, an uppercase "DNA", a URL carrying dna=, and an ordinary visible value. Each case is captured at DEBUG_HEAD_L. The test asserts that the record never contains the secret, that it contains " SetValue=[expected] ", and that v.Value still equals the input.